On Windows, kiv misreads its command line. Arguments come through the ANSI code page, so characters it cannot hold are lost. CLI11 also treats an argument that starts with "/", such as "/abs", as an option rather than as the id it is. The `deliver` recipient and sender ids should arrive intact and mean the same on every platform.

Right now main hands argc and argv straight to app.parse. On Windows that argv comes from the C runtime in the ANSI code page, so any id outside that page is mangled before CLI11 sees it. CLI11 on Windows also accepts slash-style options by default, so a positional like "/abs" is parsed as an option. I'll build the argument list with kiv::os::arguments, which on Windows re-reads the UTF-16 command line and gives UTF-8 strings. On POSIX it gives the arguments as passed. I keep that vector alive and pass CLI11 a vector of c_str pointers. I also call allow_windows_style_options(false) before any subcommand is made, because subcommands copy the setting when they are created.

For tests, `deliver` should get a recipient or sender that starts with "/" and one with non-ASCII characters, and both should be accepted as the given ids. On POSIX, behaviour should stay unchanged.